The source-walk header still declares its types under bare names: ResultEnding, SourceWalkFacts and SourceWalk. Other types in the project are named with a t_ prefix, such as n_system::t_FolderItem, and the intake class is being renamed the same way. Mixed naming makes it harder to tell a type from a function or variable when reading, so these types should follow the same convention. Nothing in the walk's behaviour should change: the same sources, skipped paths, set-aside entries and results come out as before.

The header declares three plain structs in n_pov: ResultEnding, a suffix plus a result extension; SourceWalkFacts, the injectable isFolder and list callbacks with a separator and an ignoreCase flag; and SourceWalk, the four output lists. ResultEndingsOf, IsResultName and both WalkSources overloads take or return these by their bare names. The types they sit beside already carry a t_ prefix, n_system::t_FolderItem for one, and the intake code is moving to t_SourceIntake. So the cause is only naming, and the fix is a rename to t_ResultEnding, t_SourceWalkFacts and t_SourceWalk. Function names stay as they are, since the prefix marks types only.

I considered a using-alias for the old names so callers could move over gradually. I am not doing that, because two names for one type would keep the inconsistency alive. A plain rename across every user is cleaner, and the compiler will flag any spot I miss. Because the return type grows by two characters, the continuation lines of the WalkSources declarations need re-indenting to line up under the opening parenthesis again.

Everything that names these types has to change together. In the implementation that means the anonymous-namespace WalkRules struct, which I will rename to t_WalkRules for consistency, plus WalkFolder and the bodies of ResultEndingsOf, IsResultName and both WalkSources overloads. The test's FakeTree helper becomes t_FakeTree, and its Facts method and the walk locals take the new names. Any other caller of WalkSources, probably the intake code, still needs a look. No behaviour changes, so no new test is needed. The existing SourceWalk tests, which cover name ordering, case folding, entries set aside for not being regular files, and named paths keeping their order, should compile and pass unchanged apart from the renamed types.